Tables with relation columns are only half supported. Creating such a table leaves it without the tables its relation columns keep their entries in. Opening a table, even when the caller asks for its relation tables, never opens them. Deleting a table leaves its relation tables behind on disk, and closing it leaves them open. A relation table that another open table's relation column depends on can also be treated as unused and closed. Creating, opening, closing and deleting a table should handle its relation tables too. On delete, the caller should be able to keep all of them or only those of named columns.

Today the catalog knows nothing about relation tables. CreateTable writes the new table, opens it once with the write rights and closes it. DeleteTable first tries to close an open instance, then opens the table exclusively with the key and collects its file names through GetFileNames. It closes it and deletes only those files, and only within the table's own directory. IsInUse counts accessors and calls a relation in use only at two or more. So a relation table kept open for another table's relation column, with just its default accessor, looks unused and can be closed or deleted while that column still needs it. At the API level, VdbSessOpenTable explicitly discards WithRelTables, and VdbRltnClose only calls TryCloseRelation.

I want the relation-table work to live in the catalog, in its own source file next to the others, rather than spread through the API layer. The API then just calls catalog members: CreateRelTables for a fresh TVdbNewTable, OpenRelTables for an opened slot, and CloseRelationWithRelTables for close. RelTableSlot and LinkedTableSlot go in too, so the cursor code for relation columns can reach the target tables. LinkedTableSlot has to accept "@" as the table itself. Putting this in the catalog also means CreateTable in the catalog and VdbSessCreateTable at the API get the same rollback. If creating the relation tables fails, they delete the half-made table and restore the original error, so the delete's own error does not hide it.

For DeleteTable I'm extending the signature with a TVdbRelFieldsMode defaulting to rfmDeleteAll and a list of column names to keep, both defaulted. Existing callers, including the rollback path, keep compiling and delete everything. I considered a plain bool, but "keep only these columns' tables" needs the list anyway, so three modes read clearer. The list of relation-table files has to be worked out while the table is still open, since it comes from the column definitions. So I compute it with RelTableFilesToDelete before CloseRelation, capture the owner's name there too, and delete the relation tables only after the table's own files are gone.

The main edge case is ownership. A relation column's file name comes from the data file, and a file of that name may be some other table, or a relation table of a different owner. DeleteOwnRelTable therefore opens the file and deletes it only when it exists and its recorded owner matches the table's name. CreateRelTables and OpenRelTables use error 190 when an existing file isn't a relation table of this table, and OpenRelTables reports 154 naming the column when one cannot open. Relation tables are opened with the owner's rights and key, so DeleteOwnRelTable takes the key as well.

IsInUse gains IsUsedByRelationColumn. This keeps close and delete from removing a relation table that another open table's column relies on. CloseRelationWithRelTables closes a table's relation tables only when nothing else uses them, so two open tables sharing one relation table don't break each other. At the API, opening with WithRelTables, and always on VdbSessAddTable, should close the table again when its relation tables can't be opened, unless Force is set. The pending relation-column edits on cursors are separate work in the API layer.

Tests should cover these cases. Creating a table with relation columns produces their tables, and a create whose relation file belongs to someone else fails with 190 and leaves no data file behind. Opening with WithRelTables opens them, and closing frees them unless another table still uses them. Delete in each mode removes exactly the expected files and never a foreign file of the same name. IsInUse holds for a relation table referenced by another open table.